The equaliser page tests open the page by clicking its tab inline in their fixture. Other tests of the effects window now also need to reach the equaliser page the same way. Make that step one shared piece so every test opens the page identically.

Today EqPageTest::OpenPage does the whole job itself after init and Pump. It finds the IDC_FX_TAB control and asks it for the rectangle of item 1 with TCM_GETITEMRECT. It clicks the centre of that rectangle in screen coordinates. Then it takes the parent of the IDC_EQ_PREGAIN_CAPTION control as the page. None of this is specific to the equaliser test apart from which tab it picks and which control it takes the page from. Other tests built on FxWindowTest probably want to land on the same page, and copying the click sequence would let the copies drift apart.

So I move the sequence unchanged into the shared FxWindowTest base as ShowEqPage, which returns the page handle. OpenPage keeps its init and Pump, calls the helper, and still checks that the page is non-null and visible. Behaviour stays the same. The existing EQ tests pin it down, since they all go through OpenPage.